In the lease listing, the client column does not line up from row to row. Each host name is printed with no padding, so the client ID starts wherever the name happens to end, and Japanese names make this worse. Each row should give the host a fixed-width field, measured in terminal columns rather than bytes. Full-width kanji then count double, half-width katakana count single, and the client column starts at the same screen position on every row.

Today `Columns` uses printf padding for address, state and expiry. It then appends the host (or "-") by hand, followed by two spaces and the client. Nothing pads the host, so the client's column depends on the name's length. A row with no host shows "-  -". Padding with printf is not an option because it counts bytes. Host names come in as CP932 and are stored as UTF-8: a kanji becomes 3 bytes but fills 2 screen columns, and a half-width katakana also becomes 3 bytes but fills 1. So I need a small terminal-width count, with a fixed host column of 16. It treats characters of 3 or more bytes as 2 wide, except the half-width katakana range (lead byte 0xEF, next byte 0xBD or 0xBE), which is 1 wide. The host is then padded with spaces up to that width. A name already 16 columns or wider gets no padding, only the usual two spaces.

In the tests, the expected empty-fields row becomes "-" padded out before the client dash. A new test compares where "01:010203040506" starts after an ASCII name, after the conflict name "<競合検出>" and after "ｻｰﾋﾞｽ". These names take 10, 10 and 5 screen columns, so their offsets differ from the ASCII one only by the extra UTF-8 bytes: 4 for the conflict name and 10 for the katakana.